When ffmpeg cannot decode one of the input streams (for example a damaged AC-3 track), the conversion fails with whatever the last error lines say. Often that is the decoder's own noise, such as "invalid bitstream id", repeated messages, or a generic trailer. The user should instead be told plainly which kind of track cannot be read (sound, video or other) and in which file. A full disk or a missing file should still be reported as such.

In FfmpegReport, add() keeps a bounded tail of stderr and collects I/O findings. afterFailedExit passes either the tail's lines or a signal description to FailureMessage::fromErrorLines. afterCleanExit does the same for a finding's line. The problem is that the line naming the broken stream ("Error while decoding stream #0:N", or the decoder-opening variant) can be followed by more of the decoder's complaints than the tail holds. When that happens it drops out, and the message ends up built from noise.

So in add() I remember the latest line that FailureMessage::isStreamFailure recognises, in m_streamFailure. It lives apart from the tail, so eviction cannot lose it. When there is no signal and the tail no longer contains it, I prepend it to the cause lines. fromErrorLines then sees it wherever it sits in the list, because it scans every line for a failed stream index. I skip the prepend when the tail still holds the line, so it does not appear twice. I also skip it for crashes other than by SIGKILL or SIGTERM and for the size limit, whose signal text should win.

fromErrorLines needs to know which indices are audio and which are video. I therefore pass names.streams, built from MediaInfo by InputStreams::of, on both paths. Names has to gain that field, and every caller has to fill it in. Tests should pin down three things. A stream failure buried under many decoder lines still yields the audio-track message. A disk-full line beside it still wins. A crash signal is not replaced.